Writing a pose list back into a container gets slow when the container holds many pose entry strings. The old entries are cleared one at a time, and each removal searches the container again from the front. Clearing them should take time roughly proportional to the container's size. Everything else must stay as it was: the other entries keep their order and values, and the container keeps its id.

Right now RemoveEntryStrings walks the container from the last index to the first. For every id at or above POSESTORAGETAG_FIRST_ENTRY it calls RemoveData(id). RemoveData looks the id up from the front of the container, so a container full of entry strings costs quadratic time. My fix is to copy every entry that is not an entry string, in index order, into a fresh BaseContainer created with the old container's id. Then I move that copy over the old container. I'm copying rather than sorting or batch-removing in place because the container API offers only single removals. A one-pass copy keeps the original order with no extra work.

The copy can fail without memory, and SetData gives no result I rely on. So I count the entries I intended to keep and compare that count with kept.GetEntryCount(). If they differ, I fall back to the old one-by-one removal, so the outcome is the same either way. I'm moving the id test into IsEntryString so both paths share it. A test should build a container with a non-default id and mix stale entry strings among other entries, including a nested container. It should check that after writing, the surviving ids keep their order, the nested container's value survives, and GetId is unchanged.